Across the UI test suite, checks on whether a tool's page is enabled are written by reaching into the test driver's `page` member and calling `isEnabled()` on it directly. That ties every test to how the driver stores and finds its page widget. If that internal detail changes, dozens of assertions break. The tests should ask the driver whether the page is enabled, the same way they already ask whether the route is up or which commands are enabled. The meaning of each check should stay exactly the same.

In this test file the connect tests assert `tool.page->isEnabled()` after the TCP and USB connect paths succeed. They sit beside calls like `tool.commandsEnabled(...)`, `tool.modelActionsEnabled()` and `tool.waitForStatus(...)`, which already go through the driver. The page check is the odd one out: it reaches into the driver's widget pointer directly. The same pattern repeats in other test files, with both positive and negated forms, sometimes as `s.tool.page->isEnabled()` or through a `Tool *` pointer.

I'll give the driver a `pageEnabled()` query and switch every caller to it. That keeps the tests on the driver's vocabulary and leaves the driver free to resolve the page however it likes, for example by looking up a child by name, as the new network window helper does. The alternative would be to keep `page` public and leave these lines alone. But that keeps the coupling this refactor is meant to remove, and it would be inconsistent across tests.

Each replacement has to keep its polarity exactly. The negated checks in the disconnect, failed-open and stalled-write tests must stay negated, and `!routeUp() && !pageEnabled()` must keep both conjuncts. `pageEnabled()` should return exactly what `page->isEnabled()` does now, so no test outcome shifts. I still need to grep for any remaining direct `page` uses in other test files before I can consider hiding the member.